The comment that explains ReadWholeFile sits above the test hook ReadError instead, so it reads as if it described the hook. The long nested conditional in ReadTextFile also runs past the line width the rest of the code keeps. Nothing should change in behaviour: the comment belongs with the function it explains, and the long lines should be wrapped the way the formatter wants.

The doc comment that describes reading a whole file of at most `most` bytes sits above the ReadError hook. That hook has its own "For tests" comment, so the file reads as two comments stacked on the hook and none on ReadWholeFile. I am moving the three lines down so they sit directly on ReadWholeFile and leave the hook with only its own line. The text stays word for word. It already states the EFBIG case, the OpenRegularFile errors and the rule about links, so I am not rewording it.

In ReadTextFile the state assignment chains two ternaries on one long line. I am splitting it with the colons aligned, as clang-format lays out nested conditionals. The order of checks stays the same: a stream means Read, absent means Absent, and anything else is Failed. The other edits in this pass are also pure reformatting: the ReadBudgetList early return, the ActionSerial body, the test lambdas and a stray blank line. No test should see a difference, so the existing suites running unchanged is the check.